When the tool exits while a firmware upgrade or a log pull is running, or while a port is still open, that work is not ended properly. The module may be left mid-transfer and the port left open. On exit the tool should stop a running transfer the same way the cancel button does, including the CAN stop exchange, and then close the port. This keeps the device in a clean state.

SigleDebug already knows whether a transfer is running through transferRunning(). The comment says an upgrade or log pull shows "取消" on its button while it runs. But that check is private. The only way to stop a transfer or close the port is through the widget's own buttons, so the code that runs at shutdown cannot ask or act. Rather than have the exit path click buttons or reach into internals, I'll make transferRunning() public. I'll add abortTransfer(), which cancels the way the cancel button does, and closePort(), which closes the port the way "关闭" does and ends the session view. The exit handling goes in its own file, transfer/sigledebug_exit.cpp, next to the other transfer files in the class's file list.

There are edge cases. The module may not confirm the stop, so after abortTransfer() the transfer can still be running, and the caller must check again. abortTransfer() must do nothing when no transfer is running. Tests should check that abort outside a transfer changes nothing, that the CAN stop exchange is sent, and that closePort() leaves the widget in the same state as pressing "关闭".